The exit watcher learns that the interpreter is shutting down only through one atexit callback. If user code clears the atexit callbacks, that signal is lost. Daemon threads still unwinding at shutdown then behave as if exit had not begun. The exit signal should survive atexit._clear, so shutdown handling stays correct.

Right now watch_exit builds a C callback around g_exit_begins and registers it once with atexit.register. Then it marks itself armed and sets g_before_exit. If anything calls atexit._clear, that registration disappears. The exit-begins flag is then never flipped during shutdown, and daemon threads that unwind late see stale state. I want a second notification path that atexit._clear cannot remove. The threading module keeps its own list of exit callbacks, and these run at threading's shutdown, before the atexit ones. So I also pass the same callback to threading._register_atexit.

That function is private and may be missing on some Python versions. I look it up with optional_attr: a negative result means a real error and goes to throw_error, and zero means I skip it quietly. Because the callback can now fire twice, g_exit_begins probably has to be idempotent, and that needs a look. Importing threading here should be harmless. A test should clear atexit, start a daemon thread, exit, and check that the flag is seen during unwinding.